Invoice observations are written and read with the local 8-bit codepage, and stored RTF is shown raw in the edit window. Accented text such as "Rectificación" can end up garbled. Observations should be stored as CP1252 and shown as plain text, whatever the machine's locale.

Right now both TfRectificaFra and TfEditarObs run their own select on fracab through dm.IbtFactRo. TfEditarObs decodes obs with QString::fromLocal8Bit and shows whatever bytes are there, RTF markup included. On save, both dialogs encode with toLocal8Bit. That ties the stored bytes to the locale of the machine. The obs field is probably CP1252 text or RTF, so the encoding should be fixed, not left to the host. The edit window should show RtfPlainText of the stored bytes, and saving should use db::ToCp1252.

I am moving the read into TdmFacturas as a LeeNumero returning serie, factura, fecha and obs. Then neither window issues SQL of its own, and the two queries, which each fetch a different column set, become one. The rectification test currently passes obs.toUtf8() and casts the column to utf8 on read. It should pass db::ToCp1252(obs) and read obs directly, which pins down that the accented "Rectificación" survives the round trip.